The validator cannot tell whether a traits file actually belongs to one of the plug-ins being validated, so a mismatched or stray traits file goes unnoticed. Each traits file should be checked against the identifiers of the given plug-ins before any check runs.

Today the run loads each traits file (given explicitly or found beside a plug-in) and goes straight into the checks. Nothing compares a traits file with the plug-in it is meant for. Getting a plug-in's identifier means loading the plug-in, and the validator deliberately never loads a plug-in in its own process. Every check already runs in a child with a timeout, so I want the identifier fetched the same way. I'll add a pseudo-check named by kIdentityCheck that notes `properties().identifier`. I'll give it kHiddenLevel, one above kTopLevel, so it is on no level's list. Then I'll add identify_isolated, which runs that check in a child and returns nullopt when the child cannot answer.

Because the entry is now in registry(), check_names() must stop listing the whole registry. It should ask for the names up to kTopLevel instead, so the identity entry never shows up as a real check. The driver then collects one optional identifier per plug-in and reports any traits file that names none of them. A plug-in that crashes or times out while identifying yields nullopt and must not crash the matching. Tests should pin down three things: a traits file for an absent identifier exits with 2, the identity entry is missing from check_names() at every level, and identify_isolated returns the plug-in's identifier.